When the test camera numbers its frames for a send log, each frame's stamp holds the scheduled time it was made (start plus tick times period), while the log records when it was actually sent. A receiver that measures latency from the stamp and one that measures from the number and log therefore start from different points. Both should measure from the same moment, the send time.

Today NextFrame always stamps the picture with m_startNs plus tick times period, which is the frame's slot on the schedule. When m_sendLog is open, it then calls NowNs() separately and writes "<sequence> <ns>" to the log. The two times differ by however late the frame is relative to its slot, plus the gap between stamping and logging. That bias shows up as a difference between stamp-based and number-based latencies for the same run. My plan is to branch early. Without a send log, I keep the scheduled stamp exactly as it is. With a send log, I read NowNs() once, write that value to the log and pass the same value to Stamped, so the log and the stamp cannot disagree. The comment already says the caller sends the frame at once, so the send time is the right reference.

I could have logged the scheduled time instead, but then the log would no longer give the real send moment. The header comment on NumberFrames needs a line saying the stamp then holds the send time. A test should check that, in numbering mode, the stamp decoded from a frame equals the time logged for that sequence number.